When an information file (the video manager's or a title set's) has damaged tables, the reader logs a warning for each one, skips it, and carries on. The end of the run says nothing about it, so a run looks complete when parts of the disc were never read. The run should record how many tables each file lost, so the final summary can report that file as only partly read.

ReadVMGI and ReadVTSI read each table through ReadTableAt with a TTableReader r. When a table is bad, r.Bad logs "File <name>, <Table>: <Problem>" as a red warning and returns false, and the read goes on without that table. Nothing is kept on the TIFOFile record, so once the read ends the damage is lost. The demux and end-of-run code cannot tell a damaged file from a clean one. The reader is going to count in Problems every time Bad is called; Bad is const, so the counter is mutable. The TIFOFile record gets a DamagedTables field.

In this file I copy r.Problems into Record.DamagedTables at the end of both ReadVMGI and ReadVTSI, after the last table is read. That way the count covers every table the reader saw. In ReadVTSI the copy goes before ShowVTSOverview. ZeroIFORecord also has to reset DamagedTables to 0. Otherwise a record that is reused or cleared after a failed read would carry an old count into the next run's summary. I copy the count once per file instead of passing the record into every table reader, because the reader already sees every problem. The demux loop then notes any record marked for demux with a nonzero count as skipped.

A test should check three things. A clean file gives zero. A file with two corrupt tables gives two. Zeroing the record clears the count.